Sending controller settings goes wrong in two ways. A correction of 128 minutes is accepted and sent, but the board reads it back as -128. A time text like "24:00:00" is refused with a confusing "not a valid integer value" message. Corrections should stay within -127 .. 127, and a bad time should get a message that says what is actually wrong.

Today withinRanges clamps corrections to -127 .. 128, and setsFields passes the raw corrections straight to Protocol::offsetToBoard. The board stores a correction in one byte and reads 128 and above back as negative, so 128 has to become 127. I want one helper that clamps to -127 .. 127, used both by withinRanges and before offsetToBoard in setsFields, so the two paths cannot drift apart. When Protocol::timeTextToMinutes fails, setsFields only reports the hours slice, or else the minutes slice, as "badText". The caller then wraps that in notValidIntegerMessage. For "24:00:00" or "07:30:61" both slices parse as numbers, so the user is told that a valid number is invalid.

I am changing the out-parameter to a complete message. If the hours or minutes are not numbers, it stays notValidIntegerMessage of that part. Any other failure gives "'<text>' is not a valid time". The name changes from badText to error throughout, so BoardSession::sendControllerConfig and Program::sendControllerSettings now pass the message through and show it as is. The tests should cover three things: 128 is sent as 127; letters and the empty text still produce the integer message; and out-of-range values such as "24:00:00", "99:99:00", "01:-5:00", "-1:00:00" and "07:30:61" produce the "not a valid time" message. Each case should be checked in all four time slots.